The document's undo history is a fixed array of slots that callers and tests poke into directly: they set region arrays, palette snapshots, and the count and index by hand. Undo history should grow and shrink as actions are recorded and cleared, with a clear way to ask whether redo is possible. Clearing it should leave nothing behind.

Right now m_Undo is indexed like a fixed array. Each slot carries nRegions and pRegions, a unique_ptr array of CLayerRegion, plus pPalette and bPalette for palette snapshots. m_nUndoCount and m_nUndoIndex track the position separately. The existing test fills slots 4 and 5 by hand, sets count and index to 6, and checks that ClearUndo nulls the pointers and zeroes the fields slot by slot. That means every caller has to manage slot contents and counters itself, and "cleared" only means zeroed fields in storage that stays allocated. I want m_Undo to be a growable container that records go into through PushUndo. Undo would step back, CanRedo would report whether stepping forward is possible, and ClearUndo would empty the container outright.

The test should build real history by pushing two entries with PushUndo(0, 20) and PushUndo(0, 40), then undo once so that a redo entry exists. After ClearUndo, it should check that m_Undo is empty, that CanRedo is false (so the redo tail is gone too), and that m_nUndoCount and m_nUndoIndex are both 0. Other code that writes m_Undo slots directly probably needs moving to the new calls. The exact meaning of PushUndo's arguments still needs a look.